The running window has no way to fit a network to a ventilation survey. Users can compare windows, run scenarios and trace escape routes from the Analysis menu, but nothing fits the resistances to measured airflows or pressures. Nothing shows where the model disagrees with the survey either. Wanted: a Calibrate… command under Analysis. It opens a dialog that loads a survey file and runs a fit. It lists the measurements and the fitted unknowns and colours the plan by how far each measured road is off. Applying the fit must be one step the user can undo. This matters because models drift from the mine as it really is.

Today the what-if test covers Compare with…, Scenarios, a window closed during a run, and Escape routes. Each follows one pattern. The main frame has an action, the child frame opens a dialog and keeps a pointer to it, and the dialog colours the plan through the view's controller while it is open. Calibration is missing from this set. There is no action, no dialog, and no colour kind for how far a measured road is off. So the menu entry, the dialog, the child frame's hookup and the plan colouring all need to exist before a test can use them.

I am following the escape-route shape rather than inventing a new one. The frame gets a "calibrate" action next to "escape" in the Analysis menu, and the action calls openCalibration on the active child. The child keeps the dialog in a QPointer and deletes it in its destructor, as it does for Scenarios, so a fit running on a copy of the network stops before that network goes. The dialog's residualsShown signal clears any comparison and hands the residuals to the controller. residualsCleared and closed both clear them. targetChosen marks the element, and the mark can be a node pair, so elementTip has to return nothing for MarkKind::NodePair. Network edits and a replaced network both reach the dialog, so a stale fit can't be accepted.

The colouring uses a new kind, kResidualKind, whose scale is even about 0 and ends at kResidualScaleEnd, which is 3, either side. Grey then means the model matches the survey. The residuals live in a ResidualWork layer on the document, indexed by road from 1. A road that was not measured holds NaN. In roadPen, a NaN under this kind keeps the plan's own colour instead of taking one from the scale. The kind is a view state only and is never written to the profile, so it stays out of kRoadColourKinds.

Accepting the fit has to change the resistances as one undo step on the document's undo stack. It should also mark the document modified and disable Accept until a new fit. Undo should restore the resistances exactly and clear the modified flag. Fit stays disabled until a survey is loaded. The fit may take a while, so the test waits on the session state with a generous timeout.

The test opens the mine sample and triggers "calibrate". It checks that the dialog is visible and Fit is disabled. Then it queues a survey file through the fake file service, loads it, and checks that Fit is now enabled. After Done, the result must be usable, with the dialog messages shown on failure. The measurement table has one row per measurement, and the unknown table is not empty. The view is coloured by kResidualKind. Selecting the first measurement row sets a mark. It snapshots every road resistance and clicks Accept, then checks that they changed, that the document is modified and that Accept is disabled. After one undo the resistances equal the snapshot and the document is no longer modified. Closing the dialog takes the residual colouring off the plan.